The test for projects nested in never-opened branches checks the tree only through text and item state. Nobody can see how the projects tree view actually looks with Alpha still collapsed, or after a project moves under Bravo. Visual evidence of those two states is wanted for review.

In DlgModProjTest, the test ProjectsDeepInBranchesNeverOpenedAreMadeWhenShownAndFollo… builds the dialog and then asserts. Bravo's text is "Bravo", Alpha has children but is not expanded, and later tree.Describe() matches the expected string after A111 is re-parented to B. These assertions prove the model and the control agree. They say nothing about what is rendered, for example whether the expand button appears on a collapsed branch or whether Bravo gains one after the move. That rendering is exactly what the comment about a project "taking its button along" is about.

I will grab the dialog's widget at two points and save each grab as a PNG in qel::test::ScreenshotFolder(). The first comes right after the collapsed-Alpha checks, named ProjectsTreeViewClosed.png. The second comes after the move to Bravo and before Close(dialog), named ProjectsTreeViewMoved.png. Taking the grab before closing matters, since the widget probably cannot be grabbed once the dialog is gone. The screenshots are artifacts, not assertions. I ignore the result of save() so that a missing folder does not fail the test. The folder helper probably already exists for other screenshot tests, but that still needs a look.